This source file doesn't follow the project's formatting rules. One project-local header is included among the module headers instead of with the other local includes, which breaks the sorted include order. Several lambda calls in the grid fill sink run past the column limit or wrap inconsistently. The file should come out clean under the project's formatter so format checks pass and later diffs carry no unrelated whitespace noise.

The include of OperationControls.h currently sits between module/ParamStatus.h and module/ParamTransfer.h. Every other unprefixed local header, such as MainForm.h, OperationRunner.h, ParamPage.h and PasswordForm.h, sits in the alphabetical run above the module/ group. The sorter puts it right after MainForm.h and before OperationRunner.h. That order matches what the formatter's include sorting produces, so moving it there is the whole fix. Nothing in the file seems to depend on that header being included after the module headers. I should still confirm that it compiles without relying on declarations that come earlier in the current order.

In TMainForm::GridFillSink, the Post call in LayOut and the one in Value each fit on a single line that is too long. The formatter breaks the first after the open parenthesis and wraps the second's lambda body onto its own line. Inside Post, the invokeMethod call puts form and the lambda on one line. Because the arguments no longer fit together, the formatter puts each argument on its own line. I'm leaving the code itself alone: same captures, the same QPointer null check on grid, and the same Qt::QueuedConnection. This is purely a layout change, so there is nothing new to test. The check is that the formatter reports no changes afterward and that the build still succeeds.